Two test harnesses start a private dbus-daemon. The Qt-side PrivateBus and the plain C++ FakeSystemBus each write the same bus configuration XML into a temporary file before launching it. The two copies of that policy can drift apart. The C++ side also has to create and unlink its temp file by hand. Both harnesses should use one shared bus configuration kept with the other test support material, so the policy is defined in a single place.

Right now PrivateBus opens a QTemporaryFile and writes an inline busconfig: system type, listening on a unix tmpdir under /tmp, EXTERNAL auth, and a permissive default policy. It then passes that file's name to dbus-daemon with --config-file. FakeSystemBus does the same thing with mkstemp, an ofstream and an unlink in its destructor. The XML text is the same in both. Both harnesses already read PELKO_SOURCE_DIR to find the python fakes in tests/support. The natural fix is to put the config there as private-system-bus.conf and point the daemon at it, instead of factoring out a writer function that both sides would call.

In PrivateBus I compute the support directory once, before starting the daemon, and reuse it for the fake script path. The config_ member and the QTemporaryFile include go away. In FakeSystemBus I move the existing support computation up, which keeps its "." fallback when the variable is unset. I also drop config_, the <fstream> include and the unlink. PrivateBus has no such fallback and relies on the variable being set, the same way it already did for the fake script. The early return on a failed temp-file open disappears. A missing config file now shows up as an empty address, and the code already handles that. I still need to add the conf file with the same policy. The existing bus-based tests should pin this down: the daemon starts, prints an address, and the fakes report "ready".